Saving files behaves differently depending on where it happens. Experiment "Save as" cleans up the proposed file name one way, while the CSV exports only replace "/", so names with other characters the file dialog cannot take, or reads as a list of names, produce broken proposals. Fly files are probably not written whole-or-nothing the way experiments are. A failed settings write passes silently. I want every save to propose a usable name, add the default extension when none is typed, replace files whole, and report write failures.

In the experiment form, SaveAs builds its proposal with a local FileNameFor that maps nine forbidden characters to "-". It calls dialogs().SaveFileName and appends ".gtx" itself when QFileInfo finds no suffix. The main form repeats that suffix logic for CSV but only replaces '/' in the name. Saveflytofile1Click hands the fly to SaveToFile through FilePath(path). That path probably does not go through the replace-whole write that experiments use. Each caller has drifted its own way.

I don't want to patch FileNameFor in place. I'll move the name cleaning next to ExperimentsFolder as SafeFileName so the main form's exports use the same rule. It also has to handle control characters, empty names, names starting with a full stop, and names too long to fit with an extension. The dialog-plus-extension step becomes AskSaveFileName, which takes the default suffix. Writing goes through a shared whole-file writer, WriteFlyFile for flies, taking the QString path directly, so the fly editor form and this form stop encoding paths differently. FilePath stays, since other code here probably still uses it. The QFileInfo include goes. SaveSettings returns whether it wrote, and SaveSettingsOrSay shows the error box at the main form's call sites.

The edge cases are names that are only forbidden characters or blanks, a leading dot, quotes, and a user who types a name with no extension. Tests should pin down that SafeFileName never returns empty or dot-led output and replaces every listed character. The extension should be added only when missing. A failed fly write should raise CGeneralError and leave any earlier file intact. SaveSettings should return false when its file cannot be written.